The member design windows keep field information in several places that drift apart. Each window hands the frame a plain set of default texts and spells out every caption and tooltip again in its row lists. The title block repeats five field object names, a member caption and a fixed caption array. The column window even swaps in a clickable load caption by hand after building the grid. I want each field's caption, default text and tooltip to come from the window's single field table, with windows naming only which fields go where. A field missing from the table should be reported, not passed over silently.

Today the frame's `MemberWindowDesign` carries a `FieldSet defaults`, and `addField` reads the default text from it. Captions and tooltips travel in each `FieldRow`. The column window builds those rows through a local `row()` helper that looks the caption up in `columnFieldTable()` anyway. So the table already exists and holds the captions, but the frame never sees it, and each window has to copy the table's data into rows. The title block is worse. `TitleBlockSpec` lists five object names and a member caption, the other four captions sit in `kTitleCaptions`, and `titleBlock()` reads the five fields back by index.

The fix is to give the design a pointer to the window's `FieldTable` in place of the defaults. Then `FieldRow` only names the field, an optional caption object name and whether the caption is clickable. I'll add a private `addInput` that creates the line edit with the table's default and tooltip, registers it and hooks up the change check. `addField` keeps its role for a field with no caption beside it, and falls back to the table's caption as the tooltip. A new `addCaptionedField` returns the caption and the field as a pair. `addFieldRows` becomes a loop over it, and windows that lay out their own grids can call it too. With `clickable` honoured inside that path, the column window can pass `{"Text1", "Label2", true}`. The replace-the-label workaround goes away.

For the title block I'd rather not keep object names in `TitleBlockSpec`. The table names its entries project, member, engineer, registration and page. So the title block can loop over those names, look each up, and place `info->object`. `titleBlock()` can then use `titleBlockOf` with the table and the window's fields. The spec shrinks to the panel and the two buttons. Each window's member caption, such as "ชื่อเสา", has to live in its table entry now. That needs checking for every window.

The main edge case is a lookup that fails. Without a table entry the field still gets built, with an empty default and no tooltip, and `fieldInfo` warns with "is not in the field table". I also check that the found entry's `object` equals the requested name. The lookup may match by other keys, so a hit under a different name also counts as missing. A title-block name the table lacks is skipped with the "names no widget" warning, and the rows still number consecutively. `fields` may be null, so every lookup must guard it. With no table, `titleBlock()` returns an empty block.

Elsewhere, every window's design must drop `defaults` and fill `fields`. Every `FieldRow` literal must drop caption and tooltip text, and those tooltips must move into the tables; the Text23 tooltip "คิดกี่เท่าของ DEAD LOAD" is one. The column caption moves to `kWindowCaption`. The remaining windows need the same treatment, and I should check that their tables hold the five title-block names.

Tests should pin down several things. A built window's fields should carry the table's defaults, tooltips and captions, with the caption as the label's buddy. Label2 should be a ClickLabel on Text1's row. The title block should show five rows in ProjectTitleBlock order, and `titleBlock()` should return what was typed into them. A design that names a field absent from the table should produce the warning text and still build.